Reading a file from disk only understands the one document format, so any file that holds a score instead is refused. Loading from a path should accept either kind of input, so users can open score files the same way they open documents, without converting them first.

Right now ReadDocumentFile hands the whole text to ParseDocument. ParseDocument parses the JSON, returns a refusal with a place and reason if that fails, and then builds the Document and DocumentFile from the root inside a try block. A score file will parse as JSON but fail the document build, so reading one from disk always reports an error. I want the path reader to try the score form as well. The construction half of ParseDocument is exactly what a score-aware path needs after converting a score into a document-shaped root. So I'll split the post-parse part into its own BuildDocument(root, file, document, info, error). That avoids serialising JSON back to text only to parse it again.

ParseDocument keeps its current signature and error behaviour, so existing callers are unaffected. ReadDocumentFile switches to ParseDocumentOrScore, passing nullptr for the last argument, which is probably an optional score out-param. That function still has to be written and declared in the header, along with BuildDocument. It must decide which form the text is in and route both forms through BuildDocument. Tests should check three things. A plain document read from a path comes out identical to before. A score file read from a path loads successfully. A malformed file still reports an error with the path as the file name.